The embedded HTTP server can only answer with a body already held in memory or with a file streamed from disk. Handlers need to send a body that is produced bit by bit as the connection reads it, of known or unknown length, and be able to abort partway if producing it fails.

Today HttpResponse carries a status, headers, a QByteArray body and an HttpFileBody. makeResponse uses the fd path when the file is open and otherwise the in-memory bytes. Nothing lets a handler produce output lazily, so a long or generated body must be built whole first. I want a third kind of body: a std::function that returns the next bytes each time it is called, an empty array at the end, or nullopt to break the connection off, plus an optional size. With no size, the answer goes out chunked. It sits in the header as an optional member, and that needs <functional>.

On the server side this maps onto MHD_create_response_from_callback. A callback can yield more bytes than the buffer holds, so I keep the leftover in a pending QByteArray and copy at most max per read. The state is heap-owned and freed by the free callback, or freed at once if creating the response fails. Stream takes precedence over file. Tests should pin down chunked output without a size, Content-Length when sized, a chunk larger than the buffer arriving intact, and nullopt ending the connection with an error.